The CConCat tests pin the buffer's exact growth arithmetic: a default increment of 50000, a capacity of 0 when empty, growth by the larger of part and increment when a part exactly fills the buffer, and even growth on an empty part. Nothing outside the buffer reads these capacities, so any change to how it reserves memory breaks tests without breaking behaviour. The tests should instead check what callers rely on: appended parts and rewrites keep the text whole, the length is right, capacity never falls below length, and a non-positive increment is refused.

Today the first three CConCat tests assert exact numbers. One checks that a fresh buffer has Capacity() 0 and Increment() 50000, and that after two small appends it holds 50000. Another sets the increment to 10 and walks through Capacity() going to 10, staying at 10, then 20, then 45, which pins the exact rule for when and by how much it grows. A third asserts that SetText("") drops capacity to 0, that SetText("xyz") sets it to exactly 3, and that the default increment of 50000 survives SetIncrement(0) and SetIncrement(-5).

These are implementation details. The comment I want above the new test says it plainly: nothing outside reads the capacities. Locking them in means any change to how the buffer reserves memory, such as a different default or a different growth rule, fails the tests even though every caller still sees the same text. So I am merging the three tests into one that states the contract. An increment of 0 or -5 is refused and Increment() stays positive. Its default value is no longer pinned to 50000. With an increment of 10, appending an empty part, a part of exactly one increment ("123456789x") and a 25-character part longer than the increment leaves the text whole, gives Length() 35, and gives Capacity() at least Length(). SetText("xyz") then reads back as "xyz" with Length() 3.

I could keep the exact-capacity checks and just update the numbers, but that only moves the coupling. The edge cases the old test cared about still get exercised: the empty part, the part that exactly fills an increment, and the part longer than the increment. They are now checked through their effect on the text instead of through capacity. The front-consuming test that follows stays as it is.

The buffer itself probably changes alongside this, so I still need to check that no other code reads Capacity() or assumes the 50000 default before I treat these values as private.